The clipboard export source doesn't follow the formatting the rest of the export code is moving to. Several function bodies sit on one line with their signature, and one column lookup runs past the line width. The task is to reformat the file to the shared style with no change in behaviour, so that diffs stay small and the export sources read alike.

TQExportClipboard has short members written as single-line bodies: the constructor that sets AutoCalcColWidth to false, GetColData, WriteCaptionRow and WriteDataRow. In Cell, the lookup of the TQExportColumn through the const_cast on Columns() doesn't fit within the line limit the other export files are being wrapped to. The ASCII, XML and RTF exporters are getting the same treatment at the same time. They get the body moved below the signature with the closing brace on its own line, and long expressions broken after the assignment or an operator with a continuation indent. This file should match them. So I'm applying that style here rather than leaving it as the one file that differs.

This is whitespace and line breaking only. The constructor still initialises Separator from GetListSeparator(). Cell still returns text plus Separator for etSeparated and otherwise pads left to the column Width. The write functions still call WriteLn on GetCaptionRow() and GetDataRow(true). I'm leaving the const_cast alone even though it looks odd, because changing it would no longer be a formatting change. No test needs new assertions. The existing clipboard export tests, separated and fixed-width output, should still pass unchanged, and a build is enough to confirm nothing but layout moved.